The PulseAudio output asks the server for a new buffer size in two places: when the stream runs dry, and when the periodic calm check decides the buffer can shrink. Both places pass whatever the request returns straight to the unref call. When the server cannot take the request, for example because the stream is not ready, nothing comes back, and passing that on is probably fatal. The player should survive a refused buffer request and keep playing.

Today `on_underflow` and `on_calm_check` each build a `pa_buffer_attr` from `buffer_attributes()`, call `pa_stream_set_buffer_attr`, and hand its result to `pa_operation_unref` in one expression. `pa_stream_set_buffer_attr` can return null when the request fails, and unref on a null operation probably trips an assertion inside the library. The calm check runs on a timer, and underflows can arrive at awkward moments, so a request made while the stream is not in a usable state is plausible. The two copies of the request differ only in where they take the stream from.

I will move the request into one private member that reads the stream from `stream_`, makes the request, and unrefs the operation only if one came back. Both callbacks then call it when `buffering_` says the size changed. The underflow callback no longer needs its `pa_stream*` argument, because the stream it receives should be the one held in `stream_`, though I should confirm that. Putting the null check in each callback would also work, but two copies of the same request would then have to be kept in step. The header needs the new declaration.

Separately, `buffering_steps` is moving from one settle window to a longer start-up window plus the existing one-second window after each step up. The callbacks here only act on its verdicts, so nothing in them depends on that. A test should show that a buffer request made while the stream cannot accept it does not abort, and that the calm check still re-arms its timer afterwards.